In the MountTable test EveryFolderIsWalkedFromOneDriveOnly, the trailing comments on the mount-table string literals are aligned by hand to odd, uneven columns, so the code does not match the project's formatter output. Running the formatter rewrites them, which makes unrelated changes noisy and can fail a format check. The lines should be laid out the way the formatter lays them out, and the test's behaviour and expectations must stay exactly the same.

The test builds a mountinfo-style table from adjacent string literals, and some of them carry trailing comments: "inside / of the same disk", "a different folder of that disk", "the same folder again", "covered by the next one", and "a name that only begins like /deep". Those comments were padded with runs of spaces to far-off columns. Clang-format, as this project probably runs it, puts two spaces before a lone trailing comment. When trailing comments sit on consecutive lines, it lines them up two spaces after the longest line in that run. So the comment after the "2 1 8:3" line and the one after the terminating "10 1 8:6" line each get just two spaces. The three comments on the "4", "5" and "6" lines get aligned to one shared column after the longest of those three lines.

I am only changing whitespace inside comments' leading padding. The string contents, the Roots expectation and the call to Choose stay untouched, so the test still asserts the same six roots. I could widen or reorder the literals instead, but that risks changing the table the test pins down. Reformatting is the narrow fix. I should rerun the formatter over the whole file to confirm nothing else drifts.